When a video render shows the progress bar on a terminal, FFmpeg's warnings (from the encoder's threads) land in the middle of the bar's line and garble it. Each warning should get a line of its own, prefixed "quorvel-render: ", with the bar redrawn below. When output is not a terminal, each warning should be written as a plain line among the frame lines.

Progress currently draws its bar by returning to the start of the line with "\r" and clearing the rest with "\x1b[K". Any other text written to the same stream, such as a libx264 warning coming in on an encoder thread, collides with that line. So warnings need to go through Progress under its mutex. On a terminal, when a bar is already drawn (drawn_), the warning goes over the bar's line and ends with "\x1b[K" and a newline, and then DrawBar puts the bar back. Off a terminal, or before anything is drawn, it is just the line plus a newline, then a flush. In RenderVideo, the Progress object has to exist before VideoWriter::Open so that settings.library_messages can point at it.

The test should cover both modes. In plain mode it checks the exact text after one FrameDone. On a terminal it checks that the output after the frame starts with "\r" and the warning, clears to the end of the line, breaks, and then redraws the bar: "\r[", then "] 1/2 ", and it ends with "\x1b[K".